Several panels, starting with the file list, each carry their own copy of the code that swaps the UI translator between Chinese and English. The copies differ slightly in form. The switching behaviour should live in one shared place, so every panel changes language the same way and future fixes happen once.

Today CFileListWidget::slot_updateFileListlanguage removes m_pTranslator from qApp and loads "Tranlate_CN.qm" for language 0 or "Tranlate_EN.qm" for language 1. For any other number it leaves the translator alone. Either way it installs the translator again. The program list, middle control, property stack and both edit-scene classes repeat this logic. Some call it through qApp and ignore what load returns. Others go through QCoreApplication with a (void) cast. Behaviour is the same, but each copy is a separate place to maintain.

I'll add g_applyLanguage(QTranslator*, int) next to the other g_ helpers in the QorGlobal header and source. That module already holds program-wide helpers, so a base class or new file isn't needed. The helper keeps the exact semantics: 0 and 1 reload, other values keep what is loaded, and installTranslator always runs last. The header only needs a forward declaration of QTranslator. This file includes QorGlobal.h and calls the helper, and the retranslateUi and tooltip refresh stay as they are. A test should check that 0, 1 and an out-of-range value each leave the expected translator installed.